When scmp-trainer is installed system-wide, the data folder holding SCMP.DEL and Samples/ is only looked for via --dir, $SCMP_DIR or beside the program. A user there can't keep their own writable copy. Wanted: fall back to a per-user copy under $XDG_DATA_HOME/scmp-trainer, made from the installed data on first start, in both the window and scmp-run.

Today the trainer's main passes DataDirFor(dir, ExecutablePath(argv[0])) straight into RunTrainerWindow. DataDirFor only resolves --dir, then $SCMP_DIR, then the Scmp folder beside the program. That resolution can't fail or report progress. A per-user copy needs both: copying the installed folder on first start can go wrong, and it is worth telling the user where their copy went. So I'll have a FindDataDir in trainer/data_dir that takes the option dir, the exe path, a stream for notices and an error out-parameter, and returns empty on failure. ExecutablePath also moves there as RunningExecutablePath, and the command_line helpers go away.

RunTrainerWindow then takes option_dir and exe_path and reports a failed lookup the same way as a failed StartUp, with the stderr line and the message box. The scmp-run Prepare gets the err stream for the same call. Its main now resolves the real executable path rather than raw argv[0]. The usage help text in both programs has to mention the XDG fallback. Tests should pin the precedence order, the first-start copy, and that an existing user copy is reused and not overwritten.